When a dump is imported, it is piped into the mysql or mariadb client with only a handful of options. That client still acts on its own commands written in the dump, so a dump from an untrusted source can make the client do things beyond running SQL. Only some clients offer a sandbox that stops this. Every import should promise that no client command in a dump runs, whatever client is in the container. Local file loading should be off, and where the client has a sandbox it should be used. Ordinary dumps must still import exactly as they do today.

Today `ImportCommand::invocation` builds a docker exec line that hands the client `--batch`, `--unbuffered`, `--skip-reconnect`, the character set, the packet size, an optional `--init-command` and `--database=`. That comes to 14 arguments with the init command, or 13 without it. Nothing in that list stops the client from reading backslash commands in the dump. Whether they run depends on the client, and MySQL's client and older MariaDB clients have no sandbox to turn on.

I want the guarantee to come from the client itself, not only from our stream filter. So I always pass `--binary-mode`, which makes the client treat its input as data rather than its own commands. I also always pass `--local-infile=0`, and I add `--sandbox` only when `request.fixes.clientHasSandbox` says the client knows it. Relying on `--sandbox` alone would leave the clients without one uncovered. Relying on the filter alone would make it the only thing standing between the dump and the client. I put the new options right after `--batch` so the display string stays readable and the password placeholder is untouched.

Binary mode has side effects that other code has to absorb. It keeps a carriage return before a line feed, which a plain pipe used to drop. It also knows only `DELIMITER` at a line's start, so the short `\d` no longer changes the delimiter by itself. The dump filter probably needs to rewrite a `\d` at a line's start into the long form with the same argument, and stop the import before a `\d` anywhere else. The runner also needs a look so that CRLF dumps give the same rows as LF ones. A client without a sandbox must still get the sandbox line blanked. I will cover those behaviours against real containers, including a set of hostile dumps imported with the stream's guard off.

In this test file I pin down the new full display string and an argument count of 16. I also check the exact argument list for the passwordless `mariadb` case: `--binary-mode` and `--local-infile=0` sit between `--batch` and `--unbuffered`, and `--database=` stays last. The display must still show `MYSQL_PWD=***` followed by `--batch --binary-mode`. Finally, with `clientHasSandbox` set, the joined arguments must contain `--binary-mode --local-infile=0 --sandbox` in that order.